The report windows do not behave alike during and after a run. A window without a busy panel still only greys out its filter frame and run button, when it should be blocked as a whole under the hourglass. The base also decides by itself whether a run was cancelled and whether the grid can be printed, so a member cannot keep the partial rows a cancelled run wrote.

Members also need to choose three things: which row a double click takes its goods picture from, which cell the copy popup copies, and column widths that follow the outer window frame.

Right now `Run` does the same thing for every report. It disables `RunButton` and `Frm`, and it shows `cancelfrm` when there is one and the run asks for the panel shown. The base keeps `m_cancelled`, which members read through `lastRunCancelled()`, set through `markCancelled()` and clear through `holdsWholeReport()`. `readyToPrint` probably uses that flag to refuse a report that is not whole. The double-click handler always reads `GD->mouseRow()`. `addPopup` builds a `GridContextMenu` with no say over which cell it copies. A member like `JxcMx` lays out its columns from `width() - 20`, which is its own client width, not the child window's frame.

There are two root problems. First, the base holds policy that belongs to the members. Second, the window without a panel has no real busy state. That window cannot be cancelled, and its run never yields, so the honest behaviour is to disable the whole window under the hourglass. That is what `BusyWindow` gives, held in a `std::optional` for the length of the run. Only a member with the busy panel keeps the narrower behaviour of waiting on the filter frame and run button. I will rewrite the header comment to describe both modes, and the close-during-run rule: the window closes once the run lets go, and a cancellable run is cancelled first.

I will drop the cancelled flag instead of extending it. What a cancelled run leaves behind differs between members. `JxcMx` now keeps the rows laid out for every line, leaves out the totals row, and does not move the current row. Another member might finish the run as a whole report. So `generate()` answers whether it left a whole report, and the member decides what that looks like. `readyToPrint` then judges from the grid itself: a report is there to print when its first data row has a code. That removes `markCancelled` and `holdsWholeReport` as well. Every caller of these three members has to be found and moved onto its own handling. I still need to go through the members for that.

For the picture, I will keep one handler and let the member choose the row. `PictureRow::Current` becomes the default, because a click on the totals row has already moved the current row to the row before it. `StockMovementForm` and `JxcMx`, whose totals row should show nothing, ask for `UnderMouse`. The popup gains a `CopyFrom` argument that defaults to `ClickedCell`, so existing callers keep what they have. `StockMovementForm` asks for `CurrentCell`. `outerWidthTwips` returns the `QMdiSubWindow` frame width when the form sits in the main window, and otherwise its own `frameGeometry` width. That keeps the twips conversion in one place instead of each member guessing at a margin.

There are edge cases. A double click with `Current` on a row whose code cell is empty still shows nothing. A form that is not inside a sub-window must fall back correctly. A cancelled `JxcMx` run must resize its cells to `lines + 1` rows of 19 columns even when it read fewer rows, and the reserve takes the larger of rows and lines. `BusyPointer` in `generate` adds the hourglass over the read itself.

Tests should cover several behaviours. A panel-less window must be disabled for the whole run, and a panel window must only disable the frame and button. A cancelled `JxcMx` run must keep `lines + 1` rows with no totals row and the current row unchanged, and `generate` must return false. `readyToPrint` must follow the first data row's code. A double click on the totals row must show nothing under `UnderMouse` and show the previous row's goods under `Current`. The copy popup must copy the current cell when asked to. `outerWidthTwips` must return the right width both inside and outside an MDI frame.